The field integrity check reports stray field marks, but it says nothing about hyperlink records that are keyed to a field index the story does not have. Those orphaned records go unnoticed. The checker should flag them so that corrupted stories are caught.

The integrity test already inserts a lone FieldCodeEnd object run and expects findFieldProblems to report "field mark run 0 belongs to no field". The story's hyperlinkInfos collection, though, can hold a record under an index with no matching field, and the checker probably never looks at it. A record left behind after its field is removed, or one a reader attached to the wrong index, would pass without any report. I want findFieldProblems to walk the hyperlink records and report each index that has no field, with the message "hyperlink record of field N, which the story lacks".

I am putting the test in the same stray-records case rather than starting a new one, because the story there already holds a bogus mark. A record at index 4 is far beyond any field that exists. I use exchange with a fresh HyperlinkInfo to plant it, and I discard the result on purpose because the slot was empty. The assertion uses Contains, so the earlier mark problem can stay in the list. The checker's lookup needs to use the same field indexing that exchange uses, which I still have to confirm.